Books that carry WebP or AVIF illustrations show them as missing. The reader does not count those files as pictures and does not hand their bytes to the image path, as it does for JPEG, PNG and GIF. Such images should load and display like any other picture in a book.

In BookWidget, isPicture accepts only RT_JPG, RT_PNG and RT_GIF. The switch in uri_content reads a file's bytes with file_get_contents for those same three types and sends everything else to the default branch. A .webp or .avif resource therefore never reaches the image code. Support in the other layers is being added at the same time: URI gains RT_WEBP and RT_AVIF from file extensions, Image decodes AVIF itself and maps WebP to FreeImage, and ImageCache falls back to Image::pictureSize when Qt cannot measure a format. That leaves this widget as the remaining gate.

I extend isPicture and the uri_content cases with the two new types and keep the behaviour the same as for the existing ones. Detecting the format from content here would be the wrong layer. The URI type is what the widget already switches on, and Image already sniffs the real format from the bytes. RT_BMP stays outside both checks as it is today, and I am not changing that. A test should open a book whose image is named .webp or .avif and check that uri_content returns the raw file bytes and the parent folder.